The main window still depends on the common controls library. The status line is a system status window, so the library is loaded and initialised at startup even when nothing else needs it. A form's icon is also set only after its window exists, so the frame is done twice.

The status line should instead be drawn by the layer itself. It should keep the system's class name for a status window, because outside tools look for that name. A form with an icon should have it from the moment its window is made. Message dispatch to controls should stay cheap.

Today `ControlWindowProc` finds its `TControl` by calling `GetPropW` with `kControlProp` on every message. `Attach` sets that property, and both the `WM_NCDESTROY` path and `~TControl` remove it. `CreateOwnWindow` always creates its window from `OwnWindowClass()`. So the only windows this procedure serves are that one layer class and system controls that `Attach` subclasses. For the status line to become a layer-painted window named like the system one, and for a form to carry its icon in its class, the layer needs windows of other classes that still route to `ControlWindowProc` and to `Paint`.

The smallest step is to let `CreateOwnWindow` take an optional class name, with a default of null that falls back to `OwnWindowClass()`. Every existing caller then stays as it is. The form can pick a class per icon resource at run time, and the status bar can pass its own registered class. I could have made the class a per-control hook instead, but a per-call argument fits the form better, because its class depends on a property value rather than on its type.

Since I'm touching the lookup, I also want dispatch to stop paying a window-system call per message. The status line now gets every paint and size message through `ControlWindowProc`, so this matters more than before. I'll keep the control in the window's user data and read it from there in the procedure. I won't drop the property, because code elsewhere probably asks arbitrary windows for their control through `kControlProp`, and that still needs a look. A single setter will write or clear both together. `Attach`, the `WM_NCDESTROY` branch and the destructor all go through it, so the two records never disagree. Clearing with null removes the property and zeroes the user data.

The edge cases are in the lifetimes. In the destructor, the user data is cleared before the old window procedure is restored and the window destroyed. Any message that slips in sees no control, rather than a dying one. In `WM_NCDESTROY`, I read `FDefProc` before clearing, as now. The `WM_NCCREATE` path takes the control from `lpCreateParams` when the lookup finds nothing. I need to confirm it still reaches `Attach`, so that user data is set before later messages arrive. For subclassed system controls, I must check that none of the classes the layer subclasses uses `GWLP_USERDATA` for itself. If one does, this scheme would clash with it. Windows of the new classes start with zero user data, which correctly means no control yet.

Other parts move with this. The status bar registers its own class, named like the system one, with `ControlWindowProc` as its procedure. It paints, sizes and places itself at the bottom, and its text goes through the window text instead of `SB_SETTEXTW`. The form registers one class per icon resource, carrying the large and small icons, and stops sending `WM_SETICON`. The application stops calling `InitCommonControlsEx` in its constructor and loads comctl32 only when something asks for it. Tests should pin down a few things. The status line sits at the bottom of the main window, and its text actually puts ink in its pane. Hints still reach it. A form with an icon shows that icon without it being set later.